Unit class flag bits are declared under different local names in several files, so the same bit reads as "capital", "targetable" or "settlement" depending on where you look. I want one shared set of names, so every check clearly refers to the same bit, and the hex-pass tests must keep marking their settlement classes correctly.

Today each file keeps its own private constants for class flags: kClassCapital and kClassTargetable are both 1u << 20, and capture code uses classfields names such as cf::kHoldsUnits and cf::kSettlementPopulation. I am folding these into shared class-flag names. In that scheme the populated-settlement meaning, which the capital check, the target-hex command and the fast-repair path in HexRepairFactor all test, goes under one name, kClassSettlementPopulation. kClassSettlement now takes over the "holds units" role that cf::kHoldsUnits had in capture.

Two hex-pass tests, TheMostPeopledSettlementIsTheTurnsBestHex and ALargeSettlementProducesForItsRegion, set class 12's flags to kClassSettlement to make a peopled settlement. With the new meaning that would probably no longer set the bit the hex pass looks at, so the tests would stop exercising the best-hex choice and regional production. I switch them to kClassSettlementPopulation instead of keeping an alias. The tests should still show that the more populous of two owned settlements becomes the turn's best hex, and that a large settlement produces for its region.